When a stream copy is split into several clips, every clip opens the source again and reads its whole index again, which makes long sources slow to split section by section. The clips of one source should share one open reading of it, so the index is read only once per run. Separately, asking for a clip that starts at or after the moment the last frame stops showing should be refused with a plain error saying the clip starts after the end of the video and holds no frames, rather than attempting the cut.

Today `CutClip` builds a `ClipCutter` that owns its `SourceReader`, constructed from `request.source`. So every call opens the file and reads its index from scratch. Since the runner starts the front-end once per clip, that cost is paid per clip. If one front-end process is to cut all the sections of a stream copy, the reader has to outlive a single cut. I am changing `ClipCutter` to hold a `SourceReader&` instead and passing a reader in from outside.

For the owner I want something small: a `SourceCache` that keeps one reader and the path it was opened for. `Open` returns the same reader when the path matches. On a new path it resets the old reader before making a new one, so two sources are never held at once. A map of readers would be more general, but the sections of a run come from one source in sequence, so one entry is enough. It also keeps memory bounded in a process that may cut many clips. `CutClip` takes the cache, and the header gets the declaration with a forward-declared `SourceReader`, so `SourceReader` stays out of the header. The constructor and destructor are defaulted in the source file, where the type is complete. Sharing the reader means a cut must not count on it being freshly opened. I still need to check that every `Run` seeks from its own state rather than inheriting a position from the previous clip.

The `mallopt` calls in `CutClip` tune process-wide allocator behaviour. Repeating them on every clip of a long-lived process makes no sense, and `malloc.h` ties this file to glibc, so I am taking them out of here. Whether they belong at the front-end's start still needs a look there.

While reusing the reader, I also want to deal with a start after the end of the video. `CollectHead` returns early when it is done; if it falls through, the lead ran to the end of the source, and I record that in `leadReachedEnd`. In `PlanHead`, when that is set and a shown frame was found, I take the largest pts among the video frames from `first` onward. If the shown frame is that last one and `request.start` is at or beyond `reader.Seconds(video, last + FrameTicks())` minus `Tolerance`, nothing would be shown, so I throw a `CutError` saying the clip starts after the end of the video and holds no frames. A start inside the last frame's duration still yields that one frame. The check does nothing unless the lead actually reached the end, so clips in the middle of a source are untouched.

That check needs one frame's length in the video time base, which `FinishExactTail` already computes inline. I am moving it into `FrameTicks`, which prefers `avg_frame_rate` and falls back to `r_frame_rate`. The inline code had no guard: with neither rate set it would rescale a zero-denominator rational. The helper returns 1 when the rate is unusable and never less than 1 otherwise. The tail then uses `std::min(decodeDelay, FrameTicks())`, which is the same value whenever the rate is valid and one frame comes to at least one tick.

Tests should pin down several cases. A start exactly at the end of the last frame throws the new message. A start just inside the last frame gives a one-frame clip. Two clips of one source cut through a single cache match the same clips cut with fresh caches. A second path makes the cache reopen rather than reuse the first reader. A stream with no frame rate no longer produces a nonsense tail delay.